Each HTTP section of a download opens a new connection for every request. When a range is cut, the section closes its socket just to ask again. Sections should be able to send the next request over a kept-alive connection once a whole reply has been read, which saves a round trip and a fresh TLS handshake each time.

Today a section has no idea where a reply's body ends unless the server closes the socket. The header class can already read an announced size and a range start, but a section has no way to get at the plain Content-Length or any other named header field. To reuse a connection I have to know exactly how many body bytes remain, and I have to check fields such as "Connection". So I am adding two static helpers to the header class. Field returns a trimmed value from the existing HeaderField lookup. ContentLength returns a length only when it parses and is neither negative nor kUnreasonableSize, and nothing otherwise.

I am not reusing AnnouncedSize, because it also reads Content-Range totals and takes an allowLength switch, which is a different question. The section will track the bytes still to come, set KeepAlive only for HTTP/1.1 replies without "Connection: close" that have a known end, and treat a close on a reused connection that arrives before the header as an ordinary reconnect, not a counted failure. Tests should cover ContentLength rejecting a missing, malformed or negative value and accepting a normal one. They should also check that a server's access log shows each byte served only once.